After a Save whose commit went unanswered, the entry on the face, the prepared-cheque save path and the face snapshot each hold a full copy of the earlier outcome. That copy includes its stale duplicate flag and a separate copy of the unsure write. Callers have to build a fake outcome just to pass the write back. The goal is for these places to hold only the write the data layer keeps, so that the record, its number and the duplicate status on a later Save come from that write and from the register as it is now.

Today EntryInHand keeps an optional NumberedCheque::Result in m_unsure. number() reads m_unsure->number, and earlier() hands out a pointer to the whole Result. NumberedCheque::add then digs earlier->unsure out of it and copies earlier->duplicate into the new result when the write turns out Same. The only thing the next Save needs is the Db::UnsureWrite, yet the Result drags along a number and a duplicate flag frozen at the time of the failed Save. Tests show the cost: they build a dummy Result just to set its unsure field. I'll change the earlier parameter of save, record and add to a const Db::UnsureWrite*. EntryInHand will hold a Db::UnsureWrite m_write, and saved() and clear() will reset it to a default write. The number will come from the write's record() through a new numberOfRecord helper, which parses "cheque <acc> <no>" and returns 0 otherwise. Any record ≤ 0 means no number.

The duplicate flag can't be inherited any more. In the Same case add has to ask taken() against the register now, and a failed lookup counts as false. earlier() will return nullptr when the record is empty. unsure() will reduce to m_write.pending(). FaceSnapshot::unsureRecord will switch to an optional Db::UnsureWrite, and the batch tests can pass the write directly. A test should pin down that a re-Save after an unanswered commit is stored once, under the right number, with duplicate reflecting the current register.